Today the headless export only writes the classification PDFs. I also want to produce the event's video strips and a category's time cards from the command line without opening the console. Each should come out as pictures, so that they can be scripted the same way as the classification report: `--export strips`, and `--export cards --category <sigla>`.

In main, the Export action sets up an offscreen QGuiApplication so that fonts and PDF pages work without a window. It then hands the whole request to ExportCommand::run, which knows only the classification report. The command-line parsing is being extended to accept "strips" and "cards". Cards requires a category, and --criterion stays with classification. That means main has to route the request. I keep ExportCommand for "classification" and send every other accepted value to a separate ImageExport::run with the same request, out and err streams. Strips and cards are painted images, not PDF reports, so cramming them into ExportCommand would blur two different outputs. The parser already refuses unknown values, so the fallthrough only ever sees strips or cards.

The offscreen QGuiApplication is still needed because painting images also needs fonts. I only update its comment. The exit code comes straight from whichever runner handles the request. ImageExport itself, with its default picture folders and the per-file printing, is done in its own file. Tests should check that strips and cards reach the image path while classification keeps its old behaviour. Parser tests already cover the refusals, such as cards without a category.